When the serial port cannot be opened because the user is not in the "dialout" group, the advice buries the "sudo usermod -aG dialout $USER" command inside a quoted sentence. That makes it awkward to spot and copy. The advice should put the command on its own indented line, so users can copy it straight into a terminal.

Today the access-denied message for the CLI says the user may not open the device, which belongs to "dialout". It follows with a single run-on sentence that wraps the usermod command in quotes, with a comma after it. Copying that means trimming the quotes and punctuation. The advice text lives in several places: the shared message constant PortAccessAdvice with a %s group placeholder, a kAdvice string in another file, and a kAccessAdvice string in the GUI tests. All of them need the same new wording or the comparisons will drift apart. I'm rewording rather than just dropping the quotes, so the command stands alone on a line indented by four spaces, followed by "then log out and log in again."

In this CLI test, which runs under setpriv as uid/gid 65534 with no groups, the expected stderr must match exactly. That covers the "\n\n" between the reason and the advice, the new "To join it on Debian and similar systems, run" lead-in, the indented command line, and the final sentence. The test should keep checking exit code 2, empty stdout, and that the simulator received nothing.